The simulated network processor's crypto side is a world of its own. It has its own lock, its own random stream and its own table of scripted failures. Its device secret is derived from a seed, not kept with the board's state, so keys wrapped on one firmware run may fail to unwrap on the next.

Crypto commands, including the PSA wrapped-key driver's import, public-key export and sign, should go through the same command path as every other processor command and draw randomness from the processor's one seeded stream. The device secret should persist with the board's flash state across runs.

Today the driver's import, public-key export and sign each call `vexa_nwp_crypto::command("sl_si91x_ecdsa", ...)` with a lambda. That lambda runs `public_of_wrapped_p256` or `sign_hash_with_wrapped_p256` with `kWrapIv` cast to bytes. `mbedtls_hardware_poll` fills its buffer from `vexa_nwp_crypto::entropy_bytes`. Behind these calls the crypto model keeps its own pieces:
- a `std::mutex`,
- a splitmix-style stream starting at a power-on seed,
- an `unordered_map` of per-command failures,
- a device secret computed from the seed by `secret_of_seed`.

This state is separate from the processor model's own. A failure scripted against "sl_si91x_ecdsa" through the processor model probably never reaches these commands, and the crypto commands do not take the processor's command lock. Because the secret follows the seed, it is probably not something the board can keep between runs, so stored wrapped records would not unwrap after a restart.

I am folding the crypto model into the `vexa_nwp` namespace. The secret becomes a fixed factory value, and the board replaces it from a file in its state folder. In this driver, I could keep a lambda-taking wrapper under the new namespace, but I would rather follow the pattern other processor commands probably use. Each command takes `SliNwpCommandLock`, then calls `vexa_nwp::begin_command` with `gate_always` and a detail string, and runs the primitive only if that returns OK. The detail text is useful: "operation=psa_public_key" for import and export, and "operation=psa_sign hash_length=%u" for sign. Import and export do the same thing, so I factor that into a small `public_point` helper. The IV cast goes into `wrap_iv()` so it is not repeated.

The lock is held across both `begin_command` and the primitive, so no other command can slip in between. If `begin_command` returns a scripted failure, the primitive does not run and the status goes through `to_psa`. On import that return comes before the slot is marked used or the bytes are copied. Sign formats `hash_length` as unsigned for the detail string.

`mbedtls_hardware_poll` now uses `vexa_nwp::random_bytes` and still always returns 0 with the full length. Its comment says it serves whatever the processor's state, so I take `random_bytes` to be ungated. The import comment is also wrong today. A key wrapped under another secret or IV unwraps to a different valid key and is accepted; the test `KeyWrappedUnderAnotherSecretIsAnotherKey` expects sign to succeed with a different public key. Only bytes that are not a key at all get refused, and the comment should say that.

Alongside this, the includes change: `nwp_crypto_i.h` goes, and the processor's `sli_nwp.h` plus the crypto port header come in. The wrapped-key test moves to `vexa_nwp::device_secret` and `set_device_secret`. The board's `main` loads the secret from the state folder right after `state_open` and exits with a set-up error on failure. Any other users of the `vexa_nwp_crypto` namespace still need a look.

Tests should pin down several things:
- A scripted failure on "sl_si91x_ecdsa" surfaces from import as the mapped PSA error and leaves the slot free.
- The same failure makes export and sign fail as well.
- Import, export and sign round-trip with a wrapped P-256 key.
- The flipped-secret case still signs but yields another public key.
- A secret file is created once with the expected size and reused on the next run, and a file of the wrong size is reported as an error.